When photos are added to or removed from the album's folder while the app runs, the photo list and the running slideshow's strip never notice. The change should be picked up automatically, including after the user changes the album or folder in settings.

Right now CWpp::Init shows the main window and starts the show if Photos() is non-empty, and Quit just calls CWppProfile::Quit. Nothing watches the folder, so the photo set stays as it was loaded. I'm adding a follower member that watches the folder. It posts a message to the main dialog window, and CMainDlg::Dispatch hands that back to CWpp with a serial in wParam. Doing the update on the UI thread, and not in the watcher's own thread, keeps the photo list on one thread. The serial probably lets the follower drop listings that a later Follow call has made stale. I start following in Init, before the auto-start, and again after OpenSettings, because the album, its folder or its list may have changed. The follower is stopped in Quit before the base quits.

When a listing arrives while a modal dialog is open, I skip it. The dialog's rows point at the photo entries, so swapping the list under it would leave them dangling. The follow call at the end of OpenSettings then catches up. If the follower reports a change, and a show is running with an existing strip, I redraw the strip. Tests should pin down a few cases: a listing during a modal dialog changes nothing, a stale serial is ignored, and the redraw happens only while a show is running.